When the ac_bridge transformer runs at 2820 W, it passes even though no trial of the core-loss search took that much. Its walk up the flat top ran out at 2783.6 W, 1.3 % short and still rising, and the run's check let it through, while 3300 W named 2791 W. A loss that no trial reached should be refused, naming the most any trial took.

At present RefuseCoreLossPastItsPeak refuses a point only when the search peaked or was narrowing (golden, confirming or again). The other conditions are that r.most is positive and below r.loss * exp(-kCoreLossTolerance), and that NamedCoreLoss(r) is below r.loss. A search that is still rising toward a root is deliberately left alone, because "the most so far is no peak". The 2820 W case falls through that gap. The search is neither peaked nor narrowing, yet every trial sits short of the loss by an amount the run's check forgives. The check then carries a loss that no trial ever took.

I add a third trigger for when r.most >= (1 - kCoreLossCheckShare) * r.loss, meaning the shortfall is within what the check would pass. I leave the tolerance and NamedCoreLoss conditions alone, so a search that reached the loss within tolerance is still not refused. A search far short of the loss and still climbing also stays unrefused. I also extend the comment. In the test, I add a PastPeak case for 2820 W that expects the refusal to name about 2790 W, and the earlier cases should still hold.